The live engine reaches straight into the boards screen handler today: it asks it for the project, falls back to it for releasing buttons, and emits its tempo signals through it. The timeline likewise has to know the whole engine just to start, pause and stop its scenes. This ties the modules in a knot, so none can be built, owned or torn down on its own. We want the engine to know nothing of the boards handler and to offer the timeline only what it needs. Tempo ticks should come from the engine. App must still tear every module down cleanly while something is playing.

Right now Live has a private boardsForm() helper that goes through m_context->boardsForm(), and it uses it in several places. services() gets the project from it with getBoardsProject(). endScenes and stopTimeLineScenes call form->releaseButton when no releaseButton handler is installed. bpmTick, syncBeat and syncBpm emit the form's bpmTic and beatTic signals. So Live includes BoardsForm, and the boards handler also installs its handlers into Live from its own constructor. Each knows the other, which makes ownership and teardown order fragile.

The fix on the engine side is to remove every path to BoardsForm. The project comes from a BoardsContext accessor, boardsProject(), which the context has to provide. The release fallback goes away: until the composition root installs the handlers, nothing is released. I am rewriting the Handlers comment to say this and dropping the mention of BoardsForm::releaseButton. The tempo notifications become beatTic and bpmTic signals on Live itself. BoardsForm connects to them with Qt::DirectConnection, so they reach it on the thread that emits them, the same as when Live emitted the form's signals directly. The form probably does not need to know which thread that is. The syncBeat comment should no longer name the boards handler.

For the timeline I could keep passing it a Live pointer, but then it depends on the whole engine, its lock and its lists. Instead Live also inherits a small interface, TimeLineScenes. It carries now(), getTimeLineButtonId(), timeLineProjectEnded(), pauseTimeLineScenes(), stopTimeLineScenes(bool) and a new startTimeLineScene(LiveScene). Those methods get override. The default argument on stopTimeLineScenes stays on Live's declaration. I still need to check that the interface declares the same default, because defaults bind to the static type.

startTimeLineScene is new because the timeline apparently pushed scenes into the engine's lists itself. Now Live takes m_mutex, and for a scene of kind 0 copies the current page buffer into its snapshot. The copy length is std::clamp of nbUniverses to 0..kMaxUniverses, times kUniverseSize, so a bad universe count cannot overrun the buffer. Then it moves the scene into m_scenes. Taking the scene by value lets the caller move it in. The copy happens under the same lock as the push, so the cycle never sees a scene without its snapshot.

The edge cases are the window before the handlers are wired and the window after App detaches. In the first, a chase does not advance and a release is silently dropped instead of reaching the form. That is fine as long as the composition root wires the handlers before anything can play, and I need to confirm it does. After detachApp nothing reaches the context anyway. The context itself must return a null project when there is no boards module, as the old null check did.

The tests should show the decoupling holds at teardown. An App is built, a MACRO button is added and pressed so its scene sits in Live, and the App is reset while it plays. Every module, Live and BoardsForm included, must be gone afterwards, which QPointer checks can pin down. It would also help to check that syncBeat and syncBpm emit Live's signals with the given source, and that bpmTick emits with an empty source on every fourth step.